Two problems need fixing. First, the Printer Mode menu item only reports that the feature is not available yet. It should open the printer mode dialog for the current printer. Second, when the user changes the margins, picks a smaller paper or picks another media, a single copy that no longer fits the new printable area is left hanging over the edge. One copy across and one down should be fitted to the page after such a change. Several copies should keep their size and count.

Today the kMenuPrinterMode case in OnMenu calls ShowNotAvailableYet, which only sets kStatusNotAvailableYet on the status line. The printer mode dialog exists now, so the menu can call printer::RunPrinterModeDialog. It needs app.ui, app.texts and app.settings, and an options block holding the printer kind from app.state, a command sender built with PrinterCommandSender(app), and app.sleep. ShowNotAvailableYet stays for saved configurations, so its comment should say only that.

For the layout problem: after the margins dialog, and after OnPaperChosen in the paper-list case, the handler goes straight to RunLayout. Nothing checks whether the picture still fits. I'll add a helper, KeepSingleCopyOnSheet. It runs only when the typed copies across and down add up to 2. If the image sticks out of the printable height or width, it applies FitToPage. Several copies are left alone, because the job shrinks the gaps between them instead. Fitting them would change what the user asked for.

One edge case matters. A fit cut to the width can leave a side a rounding hair over the area. FitToPage on that would toggle back to the picture's own size, so the check has to go through layout::SticksOut and not a plain comparison. The same call belongs in every path where the sheet changes: the margins menu, the paper list, the media choice, and the paper list refresh when the selection moves.

Tests should cover margins, paper and media, each with one copy and with two. They should check the resulting width and height and that both copy counts are unchanged. A separate test should show that a copy already fitted, but a hair over, stays fitted.